When the sensor's USB adapter is pulled or hangs up during `zeko watch`, the watch fails three polls and quits, and the port may stay held. The watch should instead keep looking for the sensor until it comes back, on its old COM port or, when scanning, on another one. It should then carry on polling.

Today the SensorLink constructor does all of the opening. Given a port, it calls ZEKO_initial once and throws on failure. Given port 0, it loops COM1 to COM16 and returns on the first ZEKO_OK. Nothing is kept afterwards: not the port that was asked for, and not the one that answered. So once the device drops there is no way to open it again. I am pulling the opening into a private Open() that both the constructor and a public Find() call. The class will store m_port (as asked, 0 meaning scan) and m_open (where the sensor was found), and Port() exposes m_open for the "answers again on COMn" message. When scanning, I want the lowest port holding the sensor, not simply the first success of an initial-per-port loop. So Open() runs ScanForSensor over the list and then initialises the port it found. The header comment changes to say "lowest".

DeviceGone() forwards to LinkDeviceGone(), so the watch loop can tell a departed device apart from ordinary failed polls and rescan instead of counting toward the three. Open() must return the last scanned port's result when nothing is found, so the constructor's message keeps "last result". I still need to check how ZEKO_initial behaves when called again after the port was let go. Tests should pin two things. Find() must reopen on the same or another port and update Port(). A scan that finds nothing must report the last port's result.